When a shift-press that would add to a floating selection ends up refused, the selection built so far has already been moved into the second mask and is left there. A refused press should leave the current selection and the second mask exactly as they were.

In OnSelectToolDown, a shift-press that has not moved since the lift saves the selection rectangle. If there is a float image, it also calls document::ExchangeSecondMask(*doc, 0) and sets st.adding. Only afterwards does the press reach the check that can call EndRefusedDrag and return. So a refused press has already swapped the masks. Nothing then starts the new part that would later bring the earlier selection back, so the document is left with its selection parked in the second mask.

I'll keep setting st.adding and the adding cursor where they are. I'll move only the exchange to just before StartNewSelection, guarded by st.adding. That guard means the same as the old float-image test, because adding is only set in that branch. The swap then happens only when a new part really begins. Undoing the swap inside the refusal path would also work, but it means two swaps and a second place to keep in step. A test should make a shift-press get refused and check that the selection and second mask are unchanged. It should also check that an accepted shift-drag still merges the new part with the earlier one.